The test sources build ID3 tags by hand in several places. One set of helpers builds tags, frames and text bodies, and another spells out the "ID3" header, frame sizes and flag bytes inline. The Windows replace tests do this for their small MP3 fixture. The read-only attribute test also branches on Wine and asserts opposite outcomes, so the same test name means different things on different hosts. I want the fixtures built one way throughout the tests. I also want the read-only test to check only Windows behaviour and to be skipped, with a reason, under Wine.

In this Windows test file, `small_mp3` assembles its tag byte by byte. It makes a "TIT2" frame with a `be32(4)` size, two flag bytes, an encoding byte 0 and "old". It then adds the "ID3" header with version bytes 3, 0, 0, a syncsafe size and one MPEG frame header, and pads with 413 zero bytes. Other test files are dropping their local `tag`, `frame3`, `frame4` and `text` helpers in favour of shared `id3_tag`, `id3_frame3` and `id3_text`. So I write this fixture as `id3_tag(3, 0, id3_frame3("TIT2", id3_text("old", 0)))` followed by the same frame header and padding. The encoding has to be passed as 0 explicitly. The old bytes use ISO-8859-1, while the removed reader-test helper defaulted `text` to 3, so the shared helper probably keeps that default. I still need to check that the shared `id3_frame3` writes two zero flag bytes and a plain big-endian size, so that the bytes stay identical.

`ReadOnlyAttribute` currently calls `write_bytes` once and then splits. Under Wine it expects rc 0 and the new contents. On Windows it expects -1, the `refused(target)` message, the old contents and the read-only bit still set. The Wine branch records an emulator quirk rather than behaviour we promise. I move the `running_under_wine()` check to the top as `GTEST_SKIP` with a message saying that only Windows refuses, and keep the Windows assertions as the test body. That way a Wine run reports a skip instead of a pass that proves nothing. The closing `list_dir` check and the reset to `FILE_ATTRIBUTE_NORMAL` stay after the assertions.

The skip has to come before the temp directory and the attribute are set up, so that nothing read-only is left behind under Wine. On Windows the test still has to pin down that the write fails, that the error text matches `refused(target)`, that the contents and the attribute are untouched, and that no stray temporary file remains in the directory.